Editing large networks is too slow. Removing operations one after another costs time in proportion to the network's size each time. Finding an operation's position in execution order, or its neighbour, means walking the whole list. Looking up an operation or value by id in a network also scans. Scripts that remove or rewrite many operations become quadratic. I want removals, id lookups and position/neighbour queries on a network to be cheap even for big graphs. Reading the operation list must behave exactly as before, and views must keep working.

Right now `NetworkBaseNode::ops` is a plain `Array<Operation>`. Every removal shifts the tail of that array. Finding an operation's position means scanning for it. The neighbour query used by the operation area goes through `networkOps`, installed with `SetNetworkOpsFunc`, which hands back the whole array and leaves the caller to search it. The `op_ids` and `value_ids` maps already exist on `NetworkNode`, but they store `Operation`/`Value` handles. The lookup paths don't trust them: `findIndex` and `getValueById` walk every operation. Any batch of edits therefore costs O(n) per step.

My plan is to replace the array with a small wrapper, `OpList`. A removal leaves an undefined hole and bumps a counter, and the first read afterwards closes all holes in one `remove_if` pass. A run of removals then costs O(1) each plus one O(n) compaction. All read paths (`vec`, `operator[]`, iteration, the conversion to `Array<Operation>`) compact first, so callers still see a dense list. When the list belongs to a network, each operation bound to that network stores its own index in `slot`. `indexOf` compacts and returns the slot, and `neighbour` reads `atSlot(indexOf + step)` with a bounds check. I prefer this to keeping a separate op-to-index hash map. That map would need rewriting on every shift, while the slot lives on the node and `renumber(from)` only touches the suffix after an insert. A view's list has no owner, so it never writes slots. That matters because a view holds operations whose `network` is some other network.

The slot bookkeeping has several edge cases. `renumber` only writes slots for nodes whose `network == owner_`, so an operation that belongs to a different network keeps its own slot. `push_back` and `setSlot` set the slot directly. `insert` compacts first so its index refers to the dense list. At `index == size` it falls through to `push_back`. `removeSlot` on the last slot just pops it, then also pops any trailing holes, decrementing `holes_` for each. Copying an `OpList` gives a compact copy with no owner. The copy constructor of `NetworkNode` must call `setOwner(this)` again, and so must the default one. `unbindOp` and the destructor reset `slot` to -1 along with clearing `network`. `bindAll` ends with `renumber(0)`, because lists filled from loading or cloning have stale slots. Reflection goes through `array()`. A visitor that replaces that array has to renumber afterwards, and the places that do so probably need a look.

For ids, I switch the maps to raw `OperationNode*`/`ValueNode*`. The network should not keep nodes alive through its index. That makes stale entries possible, so `findOp` and `findValue` check both `network == this` and a matching id before returning. `reindexOp` and `reindexValue` move an entry when an id changes, and the setters for `op_id`/`v_id` need to call them. In `NetworkBase`, `findIndex` gives way to `findOp`/`requireOp`. That is a direct map hit for a `Network` and still a scan for a view. `getValueById` gets the same split. In `unbindOp` I also hoist the `isInstance<Params>()` test out of the loop over uses. The behaviour stays the same and the loop is skipped for ordinary values.

The old `networkOps` hook goes away. Whatever in the operation area relied on `SetNetworkOpsFunc` has to move to `NetworkNode::neighbour`/`indexOf`, and I still need to check every caller of it. Callers of `NetworkBase::operator[]` should be unaffected, since they read a compact list.

Tests should cover several cases. One removes many operations in a row, then checks `vec()`, `size()` and each op's `indexOf`. Another checks `neighbour` at both ends and across former holes. Another removes the last operation while holes trail it. Others check insertion in the middle followed by position queries, and that `getOpById`/`getValueById` fail cleanly after an operation is unbound or its id changes. Finally, a copied op list and a view should return correct positions without disturbing the slots of the owning network.